The stream viewer's find dialog and the scrollback viewer's find dialog behave differently even though they share one dialog layout. In the scrollback one, a successful search makes the button just pressed (forward or backward) the default, so pressing Return repeats it. The stream viewer's dialog does not do this. Both dialogs also carry their own copy of the same button and close handling, so they can drift apart again. I want both to behave the same way. I also want a test that drives the stream viewer's dialog through its real buttons: typed non-ASCII text, both directions, the case box, the default button, and closing.

Today each viewer subclasses DIALOG on "DLG_WIN_BROWSEFIND" and writes its own OnPushbutton with its own copies of the control IDs: the edit text, the case check box, the two push buttons and the OKAY close button. BROWSESTREAMFINDDIALOG reads the wide text, encodes it with cptext::Encode into the buffer's code page, calls Viewer.Find, and ignores the result. SCROLLBACKWINFINDDIALOG passes the wide text straight to its viewer. When that search succeeds, it moves the default from the other button to the pressed one. Both dismiss on close or DIALOG_CANCELBUTTON.

I could paste the two MakeDefaultButton calls into the stream dialog, but that keeps two copies of the dispatch. I'd rather move the button handling, the default-button switch and the dismissal into one shared find-dialog base built on the same resource. Each viewer then supplies only a search hook that takes the typed wide string, the direction and the case flag, and returns whether it matched. The stream dialog encodes to its code page there, and the scrollback dialog forwards the wide string. The hook has to return the match result, so the stream dialog stops discarding what Viewer.Find gives back. The local control-ID constants in both viewer files then go away. Separately, the two print test files each define a pdftotext helper; the two differ in their layout default and failure message. Since I'm touching test support anyway, I'll move it into testutil with an explicit layout flag.

Edge cases the new test should cover:
- The pattern must reach the byte search in the buffer's encoding. With UTF-8 and "CAF\u00E9 " typed, a case-insensitive search should select the bytes "Caf\xC3\xA9 ".
- A failed search must leave the default button where it was, not flip it.
- With the case box checked, the uppercase pattern should not match at all, so the viewer beeps.
- Closing should leave no selection.

For the test, I'll fill 120 lines with the word on every 40th line and go to the top with Home. Then I'll register a modal responder on kModalWindow that sets the text and presses buttons with SimulateHit. After each press it records SelectedBytes, Top, and whether the backward button is the window default. The expected sequence is: forward to line 40, forward to line 80 with a larger top, backward to line 40 with a smaller top. Then the case box is checked and a forward search finds nothing. The default flags should read false, false, true, true. Finally the responder presses close, and I check afterwards that the selection is empty.